An HTML message with fixed-width content wider than the mail reader cannot be scrolled sideways. The right-hand part stays out of reach, and a horizontal wheel or trackpad gesture over the message either does nothing or scrolls the reader down. A horizontal wheel should pan the message sideways and leave the vertical position where it is.

The test only adds a check, so I can describe the wanted behaviour but not yet the mechanism. The reader's HTML engine already reports `horizontal_overflow()`, and the pane exposes `html_area()` and `reader_scroll()`. A wheel event carries two vectors; here both are horizontal, {20, 0} and {4000, 0}. Today the wheel handling in the reader probably uses only the vertical part, or maps any wheel into `reader_scroll`, so sideways input has no effect on wide content. The fix is to send the horizontal component to a horizontal offset in the HTML view and clamp it to the overflow. A large delta like 4000 should stop at the right edge and not scroll past it. Vertical scrolling must stay separate, so a purely horizontal wheel leaves `reader_scroll()` at 0.

The test builds a 2400px red block whose right half is a blue block starting at margin-left 1200. Before the wheel, the pixel near the area's right edge is red. After it, the same pixel is blue, which shows both the pan and the clamp. The send must also return true, meaning the event is consumed. The render path probably needs to apply the horizontal offset when it draws the HTML.